Changing a texture's normal-map scale currently marks the texture for a rebuild whatever format it uses. The scale only affects the built image when the texture is in the normal-map format. In every other format the rebuild is wasted work. In those formats the write should only ask for a new frame. In the normal-map format it should still trigger a rebuild.

Today NormalMapScale is declared with OnChange::Shape. When a changed value is written, AfterWrite marks the texture set up and calls Changed(rule == OnChange::Shape), so every changed scale asks for a rebuild. The comment on the declaration already says the scale shapes the image only in the normal-map format, where the build key holds it. So the rule is broader than the truth, and any format other than tfNormalMap rebuilds for nothing.

I'll give the scale its own OnChange kind rather than treating it as Frame. Frame would miss the real rebuild in the normal-map format. AfterWrite decides at write time: rebuild if the rule is Shape, or if it is NormalMap while textureFormat_ equals tfNormalMap. A write of the current value still only sets settingsWritten_, and every other setting behaves as before.

One edge case needs a look. Switching TextureFormat to tfNormalMap after the scale has changed must still rebuild. That probably holds because TextureFormat is a shaping setting and the build key holds the scale. The enum needs the new value with a comment, and any other code that switches on OnChange needs checking. A test should pin down three things: the scale counts as a change but needs no build outside the normal-map format, and needs one after the texture has been built in that format.